Refreshing all visible feeds emits one feedStatesChanged notice per app just to mark them as loading, before the results arrive. With many apps that floods listeners and slows the refresh. The loading marks should arrive as a single notice, and the refresh-all benchmark should reflect and report that expectation: at most 300 ms and one batch notification.

BM_RefreshAllVisible connects to LibrarySession::feedStatesChanged and counts notices. It assumes the loading marks come first, one per app, so it stops the clock when the count reaches appCount + 1. It then computes batchNotifications as the count minus appCount, which is how it checks that the results land as one batch. Once refreshAllVisible emits all the marks in a single notice, which is a session change outside this benchmark, those assumptions no longer hold. The timer would wait for notices that never come and the loop would not finish.

So the first result notice is now the second notice overall. I stop timing at notifications == 2 and subtract 1 to get batchNotifications. The linger after timing stays, so results applied one at a time would still raise the count above one. I also set a benchmark label stating the target, at most 300 ms and one batch notification, so anyone reading the output can compare the run against it. The per-app isLoaded check stays as it is.